Benchmark timings are skewed: a timed run can be charged for allocator bookkeeping left behind by the previous run's freed memory. Each timed run should measure only its own operation, so that consecutive runs are comparable and costs from earlier runs do not leak into later numbers.

TimeOnce prepares the input, then reads ThreadSeconds and steady_clock, runs Operation, and lets the result be destroyed untimed. The input preparation and the previous run's teardown both free memory before the clock starts. My understanding of the allocator is that it holds small freed blocks aside and only merges them when someone next asks for a large block. The first large request inside the timed Operation then pays for consolidation caused by earlier runs. I can't move the frees themselves, so I make one untimed large request just before the clock starts.

I'll add a small helper that mallocs 64 KiB and frees it at once, and call it after Prepare and before reading the clocks. This needs <cstdlib>. The pointer is held in a volatile variable so the compiler cannot drop the malloc/free pair. This is simpler than replacing the allocator or changing how each Operation allocates. Whether 64 KiB is large enough to trigger the merge is allocator-specific and probably worth checking. A test would check that, across repeated runs, no run's time includes the cleanup left by the run before it.